Callers pick what the page reader fetches for each page by combining bits such as WantTitle, WantDate, WantFindings and WantSize, but the reading functions accept any plain unsigned number. A stray integer, or a value from another enum, compiles without a word, and call sites need casts like unsigned(WantDate) to mix values. The reader's "wants" should be a proper type-checked set of these flags, so that only real page wants can be passed and combined.

Today FolderPageReader::read, ReadPages and ForEachPage all take unsigned wants. The PageWant enum has unsigned as its underlying type, so combining two values yields a bare unsigned, and the type system loses all track of what the number means. The same unsigned flows on into PageRun, where it is stored as a const member, into ReadPage, and out of helpers such as FeedPageWants. StreamIndexText shows the cost: it writes unsigned(WantDate) : 0u just to make a conditional OR compile.

I'll declare a QFlags type over PageWant and use it in every signature and member that now takes unsigned. A hand-written enum class with its own operators would work too, but QFlags is already part of Qt, gives |, & and testFlag, and refuses a raw int. The one trap is Q_DECLARE_OPERATORS_FOR_FLAGS. If I put it inside namespace pagewick, its operator| would hide the global ones for code in that namespace, and something like Qt::CTRL | Qt::Key_O would stop resolving there. So it goes after the namespace closes, at global scope, with a comment saying why.

The PageRun constructor and member, ReadPage, the reader and thread-pool definitions, and FeedPageWants all change with it. Probably IndexDetailWants does too. The StreamIndexText ternary can no longer use 0u. Writing WantTitle as the other branch adds the title bit, so I still need to check that IndexDetailWants already implies it, or that a title read costs nothing extra. Tests with & inside PageRun should still read as truth values, but I'll confirm they compile. A test should check that ReadPages with WantTitle | WantDate returns the same records as before. A compile-time check should confirm that a plain unsigned no longer converts to the flags type.